On the main screen, the "Imprimir" button in the consumption panel (btnImp) does nothing when it is clicked. Staff cannot print the bill for a table or comanda, so they cannot hand customers a receipt from the account panel. Clicking it should compose the bill for the selected order and send it as ESC/POS bytes to the receipt printer set in the cashier's printer settings file. It should show the same text in the memo on the panel and update the order's times, all without bringing up any dialog.

Today TfrmBrasa builds m_btnImp in buildLeftColumn and connects nothing to it. "Adicionar" and the other panel buttons all go through guarded(...), and Imprimir should do the same. The printing pieces it needs are there to draw on. Bill does prepare and compose and yields a Printout with a plain text and a printer job. MainScreen::readPrintSettings fills the session's width and font size. printing::printJob sends the job to the receipt printer.

I'll add printBill to TfrmBrasa. It prepares the bill for the order in m_lblPedido, reads the print settings, and composes with the account type, table, order, waiter, user and search field, falling back to CODPROD when that is empty. It puts the plain text into m_memo at the configured font size, prints, and then reloads the account and refreshes the table map. The refresh matters because preparing the bill probably touches the order row, for example setting HrSaidaCli. I'd rather reuse Bill than build a second formatter in the window, so that the screen and the paper always show the same text. The cadastros page also gets its printer panel. It is built with the window over receiptPrinter() and receiptPrinterSettings(), hidden, and opened from AdvGlowButton133. That needs a forward declaration and a member in the header.

The test has to stay clear of a real device. I'll write an ImpressoraCaixa.ini into a QTemporaryDir with Porta pointing at a file, and point the printer at it through useReceiptPrinterSettings. Then I click btnImp and check these things. No dialog is asked. The file starts with ESC @, contains "COMANDA ELETRONICA" and "2x CERVEJA", and contains the cut GS V. The memo holds the service line padded with dots ("TAXA DE SERVICO", 29 dots, "5,00"). HrSaidaCli is no longer null. Before the click the test enables the button, because the panel may disable it until an account is selected.